When the remote sends an input report shorter than usual, the polling code still reads the button bytes, the accelerometer bytes and the register-answer bytes from the shared input buffer. Those positions hold whatever an earlier, longer report left there. A stale Home bit or accelerometer value can end up in the remote state. A truncated 0x21 report can also be taken as the answer to our register read. Short reports should only supply the bytes they actually carry, and a truncated reply should never count as an answer.

Right now PollRemote only checks that ReadInputReport returned more than zero bytes. After that it trusts everything at fixed offsets in InputReportBuffer. TakeButtons copies bytes 1 and 2 unconditionally, and a 0x31 report also copies bytes 3 to 5 into the accelerometer fields. AwaitReadReply does the same with 0x21 reports. It looks at bytes 4 and 5 for the address and then reads the data after them. The transport writes only the report's own bytes, so a two-byte 0x31 report leaves bytes 2 onward untouched. Those bytes still belong to whatever arrived before, for example a 0x3D report with 0x80 at byte 2 and 0x90 at byte 3.

The fix is to use the length ReadInputReport already returns and compare it against the end of each field we read. I'll name the bounds as constants: buttons end at byte 2, the accelerometer at 5, and a register answer's first two data bytes at 7. TakeButtons will take the length and do nothing if the buttons aren't all present. The accelerometer branch gets its own check. I'd rather not clear the buffer before each read, because that would only swap stale data for zeros and still report bytes that never arrived. A short button report in AwaitReadReply simply gives no buttons and the loop continues. A short 0x21 is skipped with continue, not treated as a failure, so the real reply can still arrive after it.

The test should inject a long 0x3D report followed by a bare {0x31, 0x00}, then check that button_byte_2 and accel_x remain zero. It should also set up a stale closed-switch value at byte 7, inject a truncated 0x21, then the genuine reply, and check that AwaitReadReply returns the genuine second byte.